Tuning an md array gets its member disks wrong in two ways. A member that is a whole disk (sdw, loop0, dm-1) is not tuned at all. A member that is itself an array is treated as a partition of some disk. Only the real underlying disks should get their read-ahead set.

MemberDisks walks the array's md directory and, for each "dev-" entry, always passes the name after that prefix to DiskOfPartition. That assumes every member is a partition. A whole-disk member like sdw has no partition number, so it probably yields an empty disk and is dropped. A nested md member such as md2 could be split into a bogus disk name. The cleanest signal is /sys/block itself: a whole disk has its own directory there, while a partition lives under its disk's directory. So I stat kSysBlock plus the member name and insert it directly when it is a directory. Otherwise I fall back to DiskOfPartition. Before that, I skip anything failing IsBlockName, and anything matching IsMdName, because inner arrays get tuned on their own.

This needs sys/stat.h. The board fixture needs an md6 built from the whole disk sdw and the partition sdv1. Its RAIDPathEnum counts and list order move to include md6 between md3 and md10. A test should add a transient dev-md2 member under md6 and check that only md6, sdv and sdw change read-ahead.